Some source lines do not follow the project's formatting style. Certain calls wrap where they would fit on one line, and others run past the column limit. The code should be reformatted to match the configured formatter, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In `ListingLine`, the `snprintf` that prints `command.offset` as `%08llx` is split over two lines, although it fits within the column limit on one. In `PrinterEngine::WaitFor`, the line computing `wake` is too long: it takes `std::min` of the deadline and `now()` plus 20 ms. The fix is to rejoin the first and break the second after the `=`, with a four-space continuation indent. The other sources that fail the same check need the same treatment. That includes the tests that call `WaitFor`, where long assertions overflow, as well as include ordering and short case labels.

Nothing semantic moves. The format arguments, the cast, the 20 ms wake bound and the `wait_until` predicate all stay as they are. I should not hand-tune the layout. Running the formatter and accepting its output is the only choice that stays stable. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.